The FileWriterTest case checking that pieces land in order and that the last step runs after the last one is flaky. It expects writing 16 MiB at once to report a backlog. When the writer's thread drains the queue fast enough, no backlog is reported. The test should hold on any thread scheduling.

Right now the test queues a batch of pieces, about 16 MiB in total, through writer->write. It ORs the return values into backlogged and then asserts EXPECT_TRUE(backlogged). That only holds if the queue ever crosses the high-water mark. The writer's background thread consumes pieces while the loop is still producing them. If it gets scheduled eagerly, it can keep the queue below the mark, write never returns true, and the assertion fails. The outcome depends on timing, not on the writer's logic.

I want to stall the writer's thread until every piece is queued, without changing the production behaviour. The core::FileTestHooks write hook lets me block inside each write. It spins with yield on an atomic flag that I set right after the queueing loop. Then I clear the hook so the rest of the test, which checks the done callback and sizeAtLastStep, runs normally. Making the test data bigger would only make the failure rarer. The flag has to be std::atomic because the hook reads it on the writer's thread. I still need to check that FileTestHooks offers setWriteHook with a size_t argument and that resetting it to nullptr is supported.